The connect-steps test checks what a terminal gets from a connect request (option set, server, port, auto-send text and caption), but it does so with a long run of separate assertions that check a different subset of fields for each case. It is hard to read, and when a case fails it only reports the one field that broke. I want each case to read as one compact expectation that covers the whole plan, so every case checks every field. The rules tested must stay the same.

Right now the test calls PlanConnect and then asserts on individual members of ConnectPlan. The first case checks all of them except portError. The numeric-address case checks only that optionSet is empty, that numeric is true and that port is 23. The bad-port loop checks only that port is empty and what portError says. Its target, option set and caption go unchecked. That gap is the real weakness, and the verbosity makes it easy to miss.

My plan is a small local helper in the anonymous namespace that runs PlanConnect and renders the plan as one pipe-separated string. The fields are the option set index or "-", the target, "numeric" or "name", then either the port number or portError, and finally autoSend joined with caption. Each case then becomes one EXPECT_EQ against a literal. A port and its error never appear together, so one slot for both is unambiguous. Putting autoSend and caption side by side without a separator mirrors the old check on p.autoSend + p.caption, so nothing is lost there. Comparing whole strings also means a failure prints the entire plan. This fits how the neighbouring tests are being folded into combined checks.

The cases keep their meaning. "Fight" picks index 3, the later exact match. "FIGHT" has no exact match, so it yields "-". The port " 4000 " trims to 4000. "$17" gives 23, probably read as hexadecimal. The bad ports "", "4a" and "99999999999" each report "'<text>' is not a valid integer value". The loop variable has to become std::string so the expected string can be built with +. Now the bad-port rows also pin down option set 0 for "Default", target "host", a name rather than a numeric address, and caption "X". The shared comment keeps the exact-match and case rule documented.